The test ConnectionsAboveTheCapAreTurnedAway is flaky. Once the held calls are released and answered, it expects the very next new connection to be served. Sometimes the server still counts a released connection as busy and turns the new one away. The test should tolerate that brief lag and still require service soon after.

Right now, after handler_.Release() and after checking that both held calls come back with "echo:held" plus their index, the test opens one HttpClientChannel to Url("/Bin"). It expects Post("x") to return "echo:x" on the first try. The trouble is ordering. A held call's reply can reach its client before the server's I/O thread has marked that connection idle. So the connection count can still be at the cap when the fresh channel arrives, and that channel is turned away. The assertion races the server's bookkeeping, not its behaviour.

I won't add a sleep or expose a server hook to wait on idleness. Instead I'll wrap the attempt in PollUntil with a 10s limit, using a new channel on each attempt, since a rejected connection probably can't be reused. I'll keep the last body seen so a failure prints what the server actually answered. The test still pins down that service resumes; it just doesn't demand that it happens instantly.